When the callback in DirectoryIndex::ForEachFileMatch asks to stop, the scan keeps walking every remaining name in the current directory. Only the outer loop ends. The scan should stop right after the name where the caller says it wants no more, so large directories are not read to the end for nothing.

Right now ForEachFileMatch calls ForEachName with a lambda that returns void. Once `take` returns false, `more` is false and the outer directory loop will end. But the lambda still gets called for every later name in that directory and just returns early on the `!more` check. It also builds a lowercase copy and tries a set insert only after the wildcard matches, which is fine. The real waste is that the inner walk cannot be cut short. I'll switch to FirstName, which probably stops on the first callback that returns true. I still need to check that it exists with that meaning. The callback returns !more, so the walk ends right after the name that made `take` say stop.

I also want to keep the lowered string from the insert result and pass *lower from the set instead of building a separate copy. A name already given leaves `more` as it was and returns false, so the walk goes on. A test should check that `take` is not called again after it returns false, including when later names in the same directory match. It should also check that duplicates differing only in case are still given once.